Every OKX order and cancel request body is built as a full nlohmann::json object and then dumped, allocating a tree on the order path for a handful of string fields. The bodies should be written directly from their string fields, still compact with sorted keys, and with every value correctly escaped.

Today `write_body` takes a `nlohmann::json` and calls `dump` with no indentation and the `replace` error handler. The keys come out sorted because of how the object stores them. `build_order_request` copies `clOrdId`, `instId`, `side`, `sz`, `tdMode`, `ordType`, optionally `tgtCcy` and `px` into that object, and `cancel_order` builds a two-key object. Every field is already a string, so the DOM is pure overhead. I will make `write_body` take a vector of key/value string_view pairs, sort them by key, and emit each key and value through `kelvo_core::json::append_string`. That writer is the one that keeps a quote inside its value.

Because the values are views, the quantity and price strings must live in named locals until the body is written. I also still need to confirm that `okx_wire` and `margin_mode` outlive the call. The old object silently overwrote a repeated key, and sorting does not deduplicate. The callers never repeat a key, though, and so the unstable `std::sort` is fine. The old writer replaced invalid UTF-8, and I still need to check what `append_string` does with such input. I should also confirm that `<algorithm>` is included where the sort lives. Tests should pin down that a limit order, a spot market order and a cancel produce the same bytes as before, that keys come out sorted, and that a value containing a quote or backslash is escaped.